Several pages share the same title, so a screen reader user who arrives on one of the information pages (23 to 26) cannot tell which one it is. Each should announce its place on the tour right after the title, as the quiz pages and the main menu now do.

Right now buildInfoPage picks a description and button table by page number, builds the page through pages::buildPage and binds its buttons. Nothing on the window tells a page apart once a screen reader has read the shared title. The quiz pages and the main menu are getting an accessible description read after the title, so the information pages should follow the same pattern and not do something different, such as changing their visible titles.

I add a small placeOf(number) in the anonymous namespace. It maps 23 to "الخاتمة", 24 to "البداية", 25 to "استراحة بعد الألغاز" and 26 to "استراحة بعد الأوائل", and it returns an empty view for anything else. That case can't come up, because the switch before it already throws out_of_range for other numbers. I set the string with setAccessibleDescription through pages::text before binding the buttons. A test should build each of the four pages and check its description, and it should check that an invalid number still throws.